The default instance of the author window lives with the calculator window: Form1's header declares it and pulls in the author header, and Form1's source defines it. The author window should own its default instance, so that each window's header carries only its own dependencies.

Right now Form1.h includes author/Form2.h only so it can declare Form2DefaultInstance, and Form1.cpp defines that function as a function-local static Ref<Form2>. The author window's own source already holds the similar globalObjectVariable, so the accessor for Form2's default instance belongs beside it. I'll move the declaration, with its comment, into Form2.h and the definition into Form2.cpp. The body stays exactly as it is, a static Ref<Form2> that starts empty until "Автор программы" first needs it. Form1.cpp then includes author/Form2.h directly, because Command3_Click probably still uses the instance.

At the same time the runtime headers have moved, so forms/Runtime.h becomes forms/core/Runtime.h here. Anything else that got Form2DefaultInstance through Form1.h probably needs its own include of author/Form2.h, and that still needs a look. A test should confirm that opening the author window from Form1 still creates and reuses the single default instance.